Two accessible list-item classes each restate the same ten-odd lines of fixed accessibility answers: a ListItem role, no object, no children, parent and window taken from the owning list, and setText ignored. These are PaintedItemAccessible for painted items and RowAccessible for model rows. The copies can drift apart. Both should share one definition of that common leaf behaviour, so that screen readers see both kinds of item the same way.

Today PaintedItemAccessible derives straight from QAccessibleInterface. It spells out object() returning nullptr, window() forwarded to m_container, parent() returning m_container, and the child queries returning nullptr, 0 or -1. It also has focusChild(), a ListItem role, and a setText that does nothing. RowAccessible in the item-list file repeats all of this against m_list. Only isValid, text, rect, state and actions really differ between them. I'll move the shared part into a small base class, AccessibleListItem, built from the parent interface. Each item then passes its container to the base constructor and overrides only what is its own. RowAccessible keeps QAccessibleActionInterface as a second base.

The base probably needs to hold the parent pointer and forward window() to it. It must not take over isValid, because each item's idea of validity differs: has_value() in one case, a live index plus a view in the other. I'll keep m_container and m_list for each class's own use. A test should check that both item kinds still report the ListItem role, have no children, and give back their list as parent() and its window() as window().